Every page helper in the GUI test for the sample's setup wizard opens with the same steps: wait for the dialog that holds a control identifying the page, bail out with null if it never shows, then check the wizard's buttons in the expected language. The repetition is easy to get wrong when a page is added or its buttons change. Each helper should do this through one shared step and keep only the checks specific to its page. The behaviour and the expectations must stay exactly as they are today.

Each page helper currently starts the same way. LanguagePage, LicencePage, DestinationPage, ComponentsPage, ToolbarPage and InstallPage call driver.WaitFor with SWindowMatch::Dialog on a control unique to that page, return nullptr if the wait yields nothing, and then call ExpectButtons. Besides the control, only two things vary: the label expected on the next button and whether back is expected. The language page passes false for back, the install page expects texts.installButton, and the rest use texts.next with the default.

The duplication is harmless now, but the order matters. ExpectButtons must not run on a null page, so the null check has to come first. When someone adds a page or copies a helper, they could drop the check or put the button assertion after it in a way that splits the two steps. I want the "page appeared and its frame is right" step written once.

I'll add a small helper, ShownPage, that takes the driver, the identifying control id, the texts, the next-button label and a back flag defaulting to true. It waits for the dialog and runs ExpectButtons only when the page is non-null, then returns the handle. Each page helper keeps its own null check right after the call, because it still needs to skip its page-specific assertions, but it no longer calls ExpectButtons itself. The default for back matches ExpectButtons's own default, which the non-language pages already rely on, so only LanguagePage passes false explicitly.

I considered folding all the page assertions into a table-driven function. Each page checks different things, though: tree captions, check state, substring matches on the licence text. A table would hide those differences. I also considered having ShownPage return early without the caller checking, but the callers need to stop anyway, so that gains nothing. I'm keeping the helper narrow: wait, frame check, return.

On edge cases, when the wait times out nothing is asserted about buttons, which matches the current behaviour because the old code returned before ExpectButtons. The order of assertions on a found page is unchanged, with buttons first and then page content, so failure output reads the same. The comment on the helper should say it returns null when the page never comes, since callers depend on that. Other callers of WaitFor followed by ExpectButtons in this file, if any, probably deserve the same treatment, and I'll search for them. AcceptLicence and the navigation code don't seem to use that pattern.

No new test is needed because this is a refactor of test code. The existing wizard runs in each language already pin it down: every page must still be found, its button labels must match, and back must be absent only on the language page. I'll run the suite in every language configuration it covers and confirm the same assertions fire. Briefly breaking an expected label by hand would show that ShownPage still reports the mismatch on the right page.